The --output-dir option has no short form, unlike options such as --encrypt (-e) and --key-file (-k). Users want to type -o instead. A lone argument like -odd.cnf should still get the hint to write ./-odd.cnf when it was meant as a configuration file.

Today the short-option parser rejects -o outright, so the usage test expects "-odd.cnf" to fail with "unknown option '-o'" plus the configuration-file hint. Once -o maps to --output-dir, the same argument probably parses as -o with the attached value "dd.cnf". It then fails for a different reason: --output-dir goes only with --encrypt and --decrypt, and no mode is given. The hint about writing './-odd.cnf' must still be appended, because the user most likely meant a file name. So the hint should hang off any usage error for a lone dash-argument, not only off unknown-option errors. I need to check that this holds in the parser.

In the test table, the -odd.cnf case changes to the new mode-requirement message with the hint. That entry no longer covers the unknown-short-option path, so I add -xdd.cnf. The letter x does not map to any option, and that case keeps the "unknown option '-x'" message with its hint. The other entries, such as "-fqz" reporting '-z' and the missing-value cases, should stay as they are.